A line block (a Stichoi, opened with "@@@=" or a sim and closed by its closer) is read and written whole today. Every verse line is gathered into strophes before anything is handed to the writer. A very long block, such as a long poem, therefore has to sit in memory in full, though paragraphs can already be streamed in parts. I want the tree writer to accept a line block in successive pieces and produce exactly the same text as when it gets the block whole. That means one opener, one blank line between strophes even when a strophe spans two pieces, and the closing line at the end.

The writer's Stichoi case does everything in one go. It writes the opener: either the sim spelling from `opener()`, which gives the closer and whether a hypograph is required, or "@@@=" with the lemma and a default "=@@@" closer. It then calls `strophes()` over all strophes and writes `closing_line`. `strophes()` keeps a local `first` flag and puts a blank line before every strophe but the first, skipping empty ones. That flag only works if one call sees the whole block. Once lines arrive in pieces, the separator decision needs state that lasts across calls, and a piece's first strophe may be the continuation of the previous piece's last one.

I'll model this on the existing paragraph streaming. `paragraph_part` sets `paragraph_`, and `next()` diverts to `finish_paragraph`. For verse I add `verse_part(part, continues)`. On the first call it separates from the previous block with `separate_next(BlockKind::Stichoi)`, writes the opener and stores the resulting `BodyEnd` in an optional `verse_` together with a `written` flag. Every call writes its strophes. Then `next()`, seeing `verse_`, calls `finish_verse`, which writes any remaining strophes, the closing line with the suffix and hypograph from the final block, resets `verse_`, and sets `previous()` to Stichoi. I pull the opener code out into `verse_opener` so the whole-block path and the streamed path share it and cannot drift apart.

Inside `strophes()` the rule becomes: write a blank line before a strophe if anything has already been written, unless it is the first strophe of a piece that `continues`. `written` is passed by reference so the state carries over. The whole-block path passes a fresh false and `continues=false`, which reproduces the old output exactly: no blank line before the first strophe and one between each pair after. Empty strophes are still skipped and do not set `written`. The final block in `finish_verse` always passes `continues=false`, matching the sink contract that leftover strophes "go on from none". Since the reader only hands on the last lines at the closer when something was handed before, the final block normally holds no strophes.

Tests should cover a line block longer than one part, i.e. more lines than the reader's part size, with a strophe break both inside a part and exactly at a part boundary. A further case is a strophe that runs across a boundary, which must not get a blank line. The streamed output should be byte-identical to the whole-block output, for both the sim opener and the "@@@=" opener with a lemma and a hypograph.